When a data file fails to open in the main window, the message gives only the file name and the reader's one error. The user cannot see which item broke, the word found there, or any later problems. Show the validation's errors too, so the file can be mended in one pass.

Today TMainWindow::OpenFile tells the user about a failed read with one Inform message: the path, a newline, and the reader's error. The command-line converter already runs CheckDataFile first. It prints each problem through FormatProblem, which names the item and the word found there, and it reports problems past the first. The window never runs that check. The converter's helper that maps a reader filter to a TDataFileFormat is private to it. So I move that mapping into the frontend as FormatOfFilter and use it from both places. ValidationFormatOf then reuses it instead of keeping its own copy of the switch.

On failure I run the check with the same filter and keep only errors through OnlyErrors. Each one goes on its own line, prefixed with the file's bare name, after a blank line that separates them from the reader's text. A badly broken file could flood the dialog, so I cap the list at eight lines and add a "(N more)" line after them. When the check finds no errors, the message stays exactly as it is now. The existing test for a truncated file should also check for the blank-line-then-"cut.ox8d:" prefix and for the "the file ends early: expected" wording.